The tray code and the UI trace tests are not laid out the way the project's formatter would lay them out. Short lambdas are split over several lines and long test expressions run past the line limit. Bring this code into line with the formatting style so that a format check passes and future changes are not cluttered by whitespace noise.

In readd_tray_icon and remove_tray_icon, each call to tray().change_record takes a lambda whose body is a single call, platform::ui::tray_add(to_backend(nid)) or platform::ui::tray_delete(nid.hWnd, nid.uID). Each lambda is spread over three lines. Since each fits within the column limit, the formatter probably wants it on one line. I will collapse them and leave the logic alone, including the early return when NOTIFY_ICON_EN is 0. The tests have the opposite problem. The trace loop in ConcurrentWritersProduceWholeLines runs too long, and the concatenated raw-string expectations keep several adjacent literals on one line.

I am keeping this to whitespace and reflow only. Rewriting the expected strings, for example by merging the adjacent literals, would make it harder to check that nothing changed. In the tests, adjacent string literals still join at compile time and the + operators stay where they are, so the expected JSON lines are byte-for-byte the same. The existing tests should pass unchanged, and the formatter's check should come out clean.